The server benchmark's cached catalogues currently live in a function-local static map that is only destroyed during static teardown at process exit. That teardown order is not controlled. Each catalogue's connection should be closed, and its schema dropped, in a known order after the benchmarks finish. The connection library's own bookkeeping must not already be gone when that happens.

Today `catalogue()` keeps a static map from row count to `Catalogue` inside itself. `BENCHMARK_MAIN()` runs the benchmarks and returns. The catalogues are then destroyed only when the program's static destructors run. A catalogue's destructor closes its connection and probably drops its schema. By that point, statics the connection code depends on, such as the process id, the connection table, the caches and the owner registries, may already have been destroyed. Those statics were constructed after the map, so they are torn down before it.

I'll move the map into its own accessor, `catalogues()`, and write `main` by hand. It will call Initialize, reject unrecognized arguments, run the benchmarks, clear `catalogues()` so each connection closes and its schema is dropped, and then call Shutdown. The other benchmark needs the same treatment for its `Db` map. The connection library's statics also become leaked `new` objects, so any holder that is never cleared still finds them alive. A test should run a benchmark and check that it exits cleanly and leaves no schema behind.